Test fixtures across the suite seed departments, categories, sections, suppliers and items with hand-written SQL insert strings. Apostrophes in names like "O'Brien Dairy" have to be doubled by hand, and every test repeats the column lists. Seeding should go through one shared, readable way that takes plain names.

In BillReportsTest::SetUp the second department is inserted with a raw Exec of an insert into Department, where the name is written as 'O''Brien Dairy' so the quote survives SQL. That is fragile. Someone editing the name has to remember the SQL escaping, and the column list (DepartmentID, DepartmentName, Types) is copied in several other test files. Those files are moving to a shared fixtures::Shop builder that wraps the connection and offers chainable AddDepartment, AddCategory, AddSection, AddSupplier and AddItem. I'll switch this test to fixtures::Shop(*db).AddDepartment(2, "O'Brien Dairy", 2) so the plain name with a single apostrophe goes in and the builder handles quoting. That probably means binding the value rather than splicing it into the SQL, though I still need to confirm that in Shop's code.

The edge case that matters is the apostrophe itself. The department name the tests read back must still be exactly O'Brien Dairy. The existing BillReports expectations should pass unchanged, and that pins it down. The only other edit here is including fixtures/Shop.h.